Listing the contents of an album through getAssets is slower and uses more memory than it should, and the cost grows with album size. Every child is loaded into a full row object, the renditions of the whole listing are gathered into a per-asset table, and each stored text is turned into a string and back into UTF-8 before it reaches the reply. Large albums should list from the database straight into the reply with little per-record overhead. The XML clients receive must stay exactly the same, including the empty-listing, album and imported-album cases.

Today getAssets collects every child into a QList<AssetRow>. For an imported album it drops folders unless includeSubFolders is set, and at the root it adds the imported albums. It then calls prefetchChildrenOf, which runs Renditions::forChildren into a QHash of rendition lists keyed by asset id and fetches the child counts of albums. AssetRecordWriter::write handles each row: a picture goes through writePicture, which reads QString fields, calls ServiceDates::orNone and builds each rendition URL with Renditions::url. A folder goes through a pugi document.

For pictures, which are probably most of a large listing, all of that is overhead. The database already holds UTF-8 text. We decode it into QStrings, keep every row and every rendition list alive at once, and then encode it again into the markup buffer.

I want pictures streamed. A cursor over the child query hands writePicture the raw column bytes, and the renditions come from the same cursor with nextRendition, so neither the row list nor the rendition hash is needed. To let the cursor share the row layout with AssetStore, kRowColumns, a RowColumn enum and readRow move into the AssetStore namespace. The column positions then have names and are no longer bare indices.

Folders keep the AssetRow and pugi path through a public writeFolder. They are few and need child counts and link handling, so rewriting them gains little. The imported albums at the root go through that same writeFolder after the children. writeChildren takes over prefetching: it records the listed parent and fetches childCountsOfAlbumsIn so childCount can still answer from memory.

Several pieces have to keep exact parity. assetType gets a byte version that compares against a UTF-8 copy of the computer id made once in the constructor, and the QString version wraps it. Empty stored dates become ServiceDates::kNoneUtf8. RetrievalAttemptFailed is written as "true" only for a non-zero column. For the rendition URL I keep a byte buffer holding publicUrl plus "/Pondrel/Renditions/", truncate it back to that prefix, then append the id and ".jpg" for each rendition. This has to match what Renditions::url produces, so I need to look at it again. utf8Element also needs a look to confirm it escapes exactly as element does. A picture with no renditions still gets an empty PictureFileAssetRenditions element.

The empty listing is the awkward case. I no longer know the row count up front, so I open Assets, write, and if nothing was written I truncate the buffer back to its starting size and emit the empty element as before. The reserve estimate now uses AssetStore::childCount plus the number of imported albums. Folders skipped because includeSubFolders is false must not count as written. Once forChildren is gone, the Renditions readRow loses its previous-row sharing, since nothing passes one any more.

Tests should compare the whole getAssets reply before and after, byte for byte. The cases to cover are:
- pictures with several renditions and with none
- empty and set dates
- Local, Remote and Imported asset types
- nested albums with their child counts
- imported albums at the root
- an imported album listed with and without includeSubFolders
- an empty album, and an album holding only folders when includeSubFolders is false
- names with characters that need escaping